When someone learns or removes a controller mapping, or a program change arrives over MIDI, the VST 3 host is never told. It does not mark the project as changed, so closing it without saving loses the mapping or program without a prompt. Values that mapped controllers or program changes move during audio processing also never reach the host, so its display and automation recording fall out of step with the plug-in. The host should be told in both cases. This must not block or allocate on the audio thread, and the host's own values must not be echoed back to it.

Today `hostCallback` forwards `audioMasterAutomate` to `performEdit` on the UI thread, unless a chunk load is under way. `onLoad` sends one `restartComponent` when the load ends. `audioMasterUpdateDisplay`, like other unhandled opcodes, falls into the default branch and returns 0, on the assumption that VST 3 hosts ask us. That assumption fails for the changes the core makes itself. A learned mapping or a program change alters what the project should save but no parameter, and mapped controllers move values inside `process`. There, `performEdit` is the wrong call, and the host never asks.

For the project-changed part, I query the host's optional `IComponentHandler2` alongside the handler and call `setDirty`. The core raises `audioMasterUpdateDisplay` from any thread, so `markDirty` compares the current thread with the one recorded at `initialize`. On the UI thread it calls at once. On any other thread it only sets an atomic flag, with no lock or queue. A public `flushDirty` then delivers that flag from the view's timer and from controller calls. The `exchange` in `flushDirty` means a pending flag reaches the host once. A host without `IComponentHandler2` leaves the flag pending and nothing happens. `terminate` must release the second interface before the first.

For moved values, `process` keeps `told_`, the last value the host heard for each parameter. It is sized at `initialize` so the audio thread never allocates. Values that differ from it go out through the output `IParameterChanges`. Host points are applied through `applyPoint`, which stores `getParameter` after `setParameter`. Storing the read-back value rather than the point itself means a value the core rounds is not reported back as a move. Some values are told to the host from the UI thread: editor edits, the end of a load, and initialisation. In those cases `resync_` tells `process` to take the current values as known instead of reporting them a second time. Nested loads now return early while `loading_` is still above zero. I still need to check how the output list is handled when the host passes none.

Tests use the handler double, which now answers for `IComponentHandler2`, records the thread of each `setDirty` and counts references, and the parameter changes double, which now accepts output points. They should pin down several behaviours. `setDirty` is immediate on the UI thread, and from another thread it is deferred until a UI-thread flush, then sent exactly once. A host without the second handler causes no call. References balance after `terminate`. A mapped controller in `process` yields one output point, while the host's own points and editor edits yield none.